When a task brings the daemon down (abort, bad pointer, stack overflow, or any exit, even exit status 0), the next start should be able to tell which task was running and on which thread. Wrapper processes left behind by the dead daemon should be ended. Blame must not fall on a task that has already finished, and a very short task must hand its thread back correctly.

Today RunningThread records the attempt durably, calls RunTask, and passes only the task and result to TaskFinished. I want each running thread marked with its task while it runs, which is why SoTask sets the plug-in name before g_SoManager.Run. Then a crash or exit can be pinned on that task. Once RunTask returns, the thread must be disarmed at once with korven::DisarmTaskThread. Otherwise a fault later in bookkeeping or in TaskFinished would be charged to a task that completed normally.

TaskFinished now also needs the thread record. The starting thread stores that record in task->m_pThread only after it creates the thread, so a fast task can reach this point first. I wait for it by exchanging the record with nullptr and sleeping 1 ms while it is still empty. The exchange also clears the slot for the next run. If the starter ever fails to store a record, this loop never ends, so that path still needs a look. Tests should use the plug-in crash modes, including exit0, with a FILE gate so the daemon dies at a known point. They should then check that the next start reports that task.